An icon or cursor file only 62 bytes long, whose bitmap header claims an 8192 × 8192 image at 32 bits, makes the reader allocate the whole picture (about 266 MB) before it finds that the pixels aren't there. Under a tight memory limit it reports "Out of memory" instead of the real fault. A short file should be refused for its missing pixels without that allocation. Separately, an image that has neither alpha nor a mask is reported as "BMP pixels cut short". It should say the icon's or the cursor's mask is cut short, so the message names the real fault.

Today `DecodeDib` reads the header, validates depth and compression, and then calls `SizeFor` at once. `SizeFor` checks that the width and height are at least 1 and within `Bitmap24::SizeAllowed`, then sizes `out.pixels` and the transparency vector. Only after that does the decoder walk the data to see whether the colour rows and the AND mask are really present. So the allocation follows the header's claim, not what the file holds. A tiny file can cost hundreds of megabytes, and when the allocation fails the error is "Out of memory", which hides that the file is simply short.

The fix is to change the order, not to add a separate pre-check. I keep the range test and its "BMP size out of range" message in `DecodeDib` at the point where `SizeFor` used to be called. That way a size past the budget is still reported as before. I move the `SizeFor` call to after the checks that the colour rows and the mask fit in the data, just before the pixels are written. `SizeFor` then only allocates, and its comment narrows to saying so. Other callers of `SizeFor`, if there are any (the PNG path perhaps), still need a look to confirm they do their own range check once it is gone from there. I'd rather keep it in `DecodeDib` than add a second copy inside `SizeFor`.

The missing-mask case, no alpha and no mask, is the one fault that belongs to the icon format rather than to BMP. So `DecodeDib` takes a `cursor` flag, and `DecodeIcoFile` passes the one it already has. The message becomes "Cursor mask cut short" or "Icon mask cut short". Those strings must join the list of known reasons kept elsewhere. "Icon mask cut short" is the one I can confirm is listed there, and the cursor string still needs a check against that list. Short colour rows still say "BMP pixels cut short".

Tests should pin down several things. The existing "mask cut" case now expects "Icon mask cut short". A matching case with directory type 2 expects "Cursor mask cut short". The "colour rows cut" case keeps "BMP pixels cut short". A new test builds the 62-byte file claiming 8192 × 8192 at 32 bits, for both icon and cursor types. It expects "BMP pixels cut short" and, where allocations can be watched, a largest allocation under 1 MB.